The `list` command reports its result as a bare integer exit code. It decides whether something went wrong by checking whether the console's error count has grown above zero. That count is not tied to this run, so an error reported earlier in the same session can probably make a good listing look failed. The integer also cannot tell a caller whether the arguments were rejected or the listing itself broke, and it does not say how many records came back. I want `list` to report its result the way `search`, `import-tree` and the health commands now do.

Today `RunList` returns an int. Every argument problem goes through `Fail` or `FailNoNode`: the usage line, an invalid `--page`, a `--page-size` outside 1 to 10000, an unknown sort field, `--desc` without `--sort`, and an unknown node. A listing that cannot be opened also goes through `Fail`. After opening, it calls `SortBy`, `FillPage` and `WaitForCount` without looking at their results. It then asks `s.console().ErrorCount() > 0` to find out whether any of them reported an error. It asks that once before printing rows and again after the final background count. It returns 0 only if both checks pass.

The error count is the weak point. It is a console-wide tally, not a result of this command. It also makes the command keep going after a failure. A failed sort still leads into `FillPage` and the wait, and only afterwards does the code notice that something went wrong. The sibling commands are moving to a richer result with three kinds. A refusal means the input was rejected before any work. A failure means the work broke. A finished result carries a count. `list` should speak the same language so its callers can treat all of them alike.

So I make `RunList` return `Outcome`. Input problems become `Refuse` and `RefuseNoNode`, because nothing has been touched when they happen. The listing that cannot be opened is a real failure with a message, so it becomes `Failed`. For sort, page read and count, the list object has already shown its own error. I take each call's boolean result and return the bare `Outcome::Failure()` so the message is not printed twice. I need to confirm that `SortBy`, `FillPage` and `WaitForCount` really return whether they succeeded. If any of them is void today, it has to start reporting that. On success I return `Outcome::Finished(s.list.RowCount())`. I should check whether `RowCount` is the page's rows or the whole listing. It should match what the other commands count.

I could keep the int and just reset the error count at the start of each command. That would still hide which step failed, leave refusal and failure looking the same, and give no count. Checking each call right where it happens is clearer, and it stops at the first failure instead of running on.

Ordering needs care. Page 1 still waits for the full count before printing, because that page needs the whole list. For any page, the rows are printed and flushed before the final `WaitForCount`. `countInBackground` must be cleared even when that last count fails. I therefore store the result in `counted`, clear the pointer, and only then return the failure. When sort or page read fails, nothing is printed, just as before, since the check still comes before the row loop. The registration changes to the new slot layout, with `nullptr` in the old handler position and `RunList` as the outcome handler, matching `search`.

Tests should cover several things. Each argument error should give a refusal with its message. An unknown node should give the no-node refusal. A sort or page read that fails should give a failure and print no rows. A count that fails after the rows are printed should give a failure, not print the page text, and still leave `countInBackground` cleared. A good listing should finish with the expected count. It is also worth a test that an error left over from an earlier command in the same session no longer makes a good `list` fail.